The little window-listing tool keeps its own copies of things the project already does elsewhere. It converts wide text to UTF-8 by hand, asks each window for its class and text directly, and walks windows through raw enumeration callbacks. Its output can therefore drift from how the rest of our Win32 code reads windows, for example in how a hung program or a very long text is handled. I want the tool to read windows, classes and texts the same way the shared Win32 code does, with unchanged output lines.

Today the tool opens each desktop, moves its thread there with SetThreadDesktop, and calls EnumWindows with a PrintWindow callback. That callback skips invisible windows and filters by class against the wanted list using lstrcmpiW. For each window it prints a "window" line, then calls EnumChildWindows with PrintControl to print a "control" line per visible child. ClassOf calls GetClassNameW into a 256-character buffer. TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms limit, and returns "<no answer>" if either call fails. A hand-written Utf8 helper narrows every field and turns CR, LF and tab into blanks so that each window stays on one line.

None of that is specific to this tool. The project has a Win32 desktop layer, which I take to be Win32Desktop, and wide/narrow helpers. They can list top-level and child windows, report visibility, and read class names and control text with a wait. Keeping a second implementation here means two places to fix whenever window reading changes. I will hold the tool to the shared one and keep only the formatting that belongs to it.

I will keep a single desktop object and loop over its TopLevelWindows and ChildWindows instead of using callbacks. This also makes the control loop plain nested code. The blank-for-line-break rule becomes one small formatting step over narrowed text. It also turns a missing text into "<no answer>", so the existing output for a hung window does not change. Class names come from ClassName with the same 256-character limit, and an empty string replaces a failed lookup. Control text comes from ControlText with a 500 ms wait and a fixed upper bound on characters. Before, the buffer was sized from whatever length the window reported, and now that reported length no longer decides the size. The desktop name and the program's file name go through Win32's narrowing and the same blanking, so every field keeps following the one-line rule. I rename the HDESK local to handle so it does not collide with the desktop object.

Some pieces stay raw. ProgramOf still needs GetWindowThreadProcessId and QueryFullProcessImageNameW, and the control line still prints GetDlgCtrlID. Both need an HWND, so I cast the window id back. That assumes the shared id carries the HWND value unchanged, and I need to check that before relying on it. The class filter now receives a narrow string, so I widen it again to keep lstrcmpiW's case-insensitive match against the wanted names, which stay wide.

There are edge cases. The desktop layer must enumerate the desktop the thread has just switched to, as EnumWindows did. I need to confirm that TopLevelWindows does not cache anything or bind to the starting desktop. ChildWindows should return all descendants, as EnumChildWindows did, and not only direct children, or control lines will go missing. An unreadable process still prints "?". A text longer than the new cap is cut short instead of read in full. That is acceptable for a diagnostic listing, but the change is visible.

For testing, the desktop object is a concrete global, so a unit test can only reach the formatting step. It should check that CR, LF and tab become blanks and that a missing text prints "<no answer>". Beyond that, I want a manual run on a machine with a second desktop and a deliberately hung window. It should confirm that the window and control lines match the old layout field for field and that the hung window still answers within the wait.